Resolving a bare directory import checks the disk for every index-file candidate, even when the package walk has already listed that directory. On large packages with many directory imports this adds a lot of needless filesystem calls, since most candidates cannot exist. Index checks should use what the walk already knows to skip probes that cannot succeed, while giving exactly the same answers as the disk, including for symlinks and for entries that share an index file's name but are not files.

Today `IndexProbes::has_index` caches results per module path in `known_`. On a miss it calls `module_scanner::directory_has_index(package_dir_ / relative)`, which stats the directory and then each name in its local `kIndexFiles` array. The class already keeps directory listings, each with a `state` and a sorted `lower_names`. I will move the probe into a private helper, `probe`, that uses a listing when one exists. If the path is not a plain relative path, or the listing state is `Unknown`, it falls back to the old disk check. If the state is `Missing`, the answer is false. Otherwise a directory that was listed is known to be a directory, so the `is_directory` stat can go. Only index names found by a `binary_search` in `lower_names` are then checked with `is_regular_file`.

I keep that last stat instead of trusting the listing on its own. A listed name can be a directory, a symlink, or a case-folded match of a differently cased file, and the stat settles each of these the same way the disk does. The probe needs the index-file array, so `kIndexFiles` moves to namespace scope. The test that compares walked and unwalked probes should also list the extra fixture directories (`src/fileidx`, `src/link`, `src/plain`). That way the listing path is exercised on those cases, and both modes still have to agree.